Opening a named pipe as an archive path hangs the program: opening a FIFO for reading blocks until some other process opens it for writing. Even when the open returns, the plain open path turns away only directories, so pipes and devices are accepted as if they were files. The open-beneath path rejects non-regular files, but only after an open that can already block. Both paths should refuse anything that is not a regular file at once, without waiting: EISDIR for a directory, EINVAL for a pipe or other special file. Opened regular files must still read and write normally.

Today `Open` calls `::open` with the caller's flags, then `fstat`s the descriptor and throws `EISDIR` only for a directory; any other kind of file goes on to become a `PosixFile`. `OpenBeneath` already rejects every non-regular file, but its `openat` uses no non-blocking flag, so a FIFO blocks before that check ever runs. Both paths also skip the check quietly when `fstat` itself fails and hand back the descriptor anyway. The hang comes from the open itself, so checking afterwards can never prevent it.

I'll OR `O_NONBLOCK` into the flags of both `open` calls, so that opening a FIFO returns straight away, and then do one shared check on the descriptor. If `fstat` fails, it reports that errno; otherwise a directory gives `EISDIR` and anything else non-regular gives `EINVAL`. Either way the descriptor is closed before the `FileError` is thrown, and the message says the path is not a regular file. If the file passes, I clear `O_NONBLOCK` again with `fcntl`, so callers keep ordinary blocking reads and writes. A failed `F_GETFL` is tolerable, since non-blocking mode hardly matters for regular files. I could `stat` the path before opening it, but that leaves a gap between the check and the open. Checking the descriptor we actually hold avoids that, and it works with `openat` relative to the directory descriptor. Sharing one helper also keeps the two paths from drifting apart again.

One edge case: a non-blocking open of a FIFO for writing with no reader probably fails at the open itself (ENXIO on Linux), not with `EINVAL`. It is still refused without hanging, just with a different error code. Creating a new file in write mode yields a regular file and is unaffected. The test should make a FIFO with `mkfifo`, open it for reading, and expect `EINVAL` without blocking. It should also open a directory and expect `EISDIR`.